The melody tool is still a stub. Its main window, the note chooser and the print options panel open only as generic placeholder windows that show a background picture and a title ("メロディ", "音符", "印刷") and do nothing else. Users cannot enter, edit, preview or print a melody. Those three windows should become working screens that keep their current slots, sizes and backgrounds, so the rest of the application can keep opening them as it does now.

At the moment `createWindows` registers three `ToolWindow` instances for the melody feature. Slot 4 is 750×500 with `Img/Back/Melody.jpg`. Slot 12 is 700×220 with `Img/Panel/Melody_Insert.jpg`. Slot 16 is 700×220 with `Img/Panel/Melo_Print.jpg`. I am writing real classes for these: `MelodyEditorWindow`, `NotePickerWindow` and `MelodyPrintWindow`, each derived from `FormWindow` and each building its own widgets. All that is left in this file is to include their headers and put each one in place of its placeholder. I keep the same position in the `forms.add` sequence. Other code probably finds windows by their numeric slot, and each new constructor passes that same number (4, 12, 16) and size to `FormWindow`, so the placement has to match exactly or lookups will return the wrong window.

I could have kept `ToolWindow` and added melody behaviour to it through callbacks. But the editor needs a score view, a keyboard, radio groups and file handling, and a generic window cannot hold all that cleanly. The editor also refers to the picker and the print window, probably by looking them up in `Forms`. So I should check that nothing depends on these slots still being `ToolWindow`. A test should confirm that slots 4, 12 and 16 resolve to the new classes with the same sizes, and that creating every window still succeeds.